Start-up is about to trust a catalogue it closed cleanly last time and skip the quick integrity check when nothing seems changed. The damaged-catalogue tests only ever start from a damaged file with no earlier session, so they never cover a file that this program closed sound and another program damaged afterwards. Add that case. Start-up must still notice the damage, keep the file, give a true message and bring the books back, even when the damage leaves the file's size unchanged. This must hold however coarse the file system's clock is.

Today startupEndsKeepsTheFileAndTellsTheTruth writes the damaged bytes straight into an empty folder and opens a BookSession on it. Each row gives a way of damaging the file, a parameter, and whether the books must come back. Because no session has ever opened that folder, no clean close has left anything behind it. That was fine while every start checked the file. Now openCatalogue looks for a record written at the last clean close. If the file's size, modification time, change time and SQLite change counter still match that record, start-up skips the quick check. So the most important new risk is a stale record that vouches for a file someone else has damaged since, and no current row reaches it.

I am adding a boolean column, afterCleanClose, and two rows that set it: "two pages zeroed" and "scribbled over page 2", each after a clean close. I chose these two because that damage most likely keeps the file the same length and leaves the header bytes the stamp reads as they were. Only the times then give the change away, and that is the weak spot. Damage that cuts pages off changes the size, so the stamp catches it anyway. All existing rows get false, so they behave as before.

For those rows, the test first writes the sound sample and opens and closes a BookSession on it, which writes the record. It verifies that this opening raised no dialog. That is why ScopedScriptedDialogs now has to be created before any session opens. Next it reads the file's modification time with QFileInfo, which needs its include, and writes the damaged bytes. The trap is clock resolution. On a file system that stores times coarsely, the damaging write can land on the same stored modification time as the close. The stamp would then match, and the test would pass or fail by chance. So I set the modification time explicitly to the recorded time plus two seconds with setFileTime. That makes the later write look later on any file system.

I do not rely on the change time alone, because coarse or missing change times would bring back the same chance. Widening the damage to change the size would also not help: it would dodge the very case I want to pin down. For rows without a clean close, the time read beforehand belongs to a file that does not exist yet. It is never used, which is harmless.

Both new rows keep mustRecover true. The test then demands more than a truthful message: the quick check must actually run and the books must come back. If it ever starts skipping the check for a file whose bytes changed after a clean close, these rows should fail.